The food panel, recalc widgets, quick-recalc panel and add-food helpers live under the foods module in the pelmo::foods namespace. The Favorites window uses them just as heavily as the Food Database window, so they aren't really foods-specific. They should sit in a shared place that both windows draw on, and behaviour should not change.

This header is the Food Database window's. It includes food_panel.h and recalc_widgets.h from foods/ and holds a pelmo::foods::FoodPanel through unique_ptr and a pelmo::foods::RecalcWidgets member. The Favorites window's header does the same with the same types. Its source builds the panel through the same quick-recalc, focus-out, double-click and chart-panel helpers. The pieces are shared UI, but their location says they belong to foods, and that misleads anyone deciding where new shared code should go.

I'm moving the files to common/ and renaming the namespace to pelmo::common instead of leaving forwarding headers or namespace aliases in foods. A clean move keeps one name per thing. Here that means updating the two includes, the public panel() accessor, the recalc member and panel_. FoodDbChoice and food_query.h stay in foods, because they really are foods-specific. Every caller of panel() that names the type has to follow, probably including Pick Meal and Time, which still needs a look. Nothing should change at runtime, so the check is that everything compiles and links and the panels behave as before.